Each platform reports a refused start in its own way. On Windows that means a hand-built error box followed by an exit. Elsewhere it means a hand-formatted line on stderr followed by an exit. The message wording and the "show it, then stop" behaviour are duplicated and drift apart. Startup failures should go through the same reporting path that the message box layer owns. Any future startup check should then fail the same way on every platform, with no extra effort.

Today refuse_to_start on Windows builds a wide string itself. It uses a local wide() helper that calls MultiByteToWideChar, then shows a MessageBoxW with no owner window and MB_SYSTEMMODAL, and calls std::exit(1). The POSIX version formats two variants with fprintf to stderr, flushes, and exits. So each platform carries its own conversion, display and termination logic, and that logic sits in the startup code rather than in the message box module. That module already takes UTF-8 std::string for show_ok. I want one platform call in platform/message_box.h that takes a UTF-8 text, reports it as a startup failure and does not return. Both refuse_to_start versions then shrink to composing the text. The Windows file can drop wide() and cstdlib, and the POSIX file can drop cstdio and cstdlib.

The real implementations have to preserve what is being removed. On Windows that means an ownerless, system-modal error box titled KESTRAVON and exit status 1. On POSIX the composed text no longer starts with "kestravon: ", so that implementation probably needs to add the prefix, the newline and the flush itself. Both branches need to stay: the empty folder and the named folder, plus the strerror reason on POSIX. The test fake of the message box must also provide the function. Tests never legitimately reach it, so it aborts loudly instead of recording a box. A death test could pin down that a refused start never returns. The composed text for each branch is worth checking too.